The project is moving to one naming style: types carry a T prefix, and public data members start with a capital letter. The line reader's line fields are being renamed this way. The fuzz target that drives the line reader still uses the old lowercase field names. It has to follow the rename so it keeps building and keeps checking the same properties.

Today the fuzz callback builds a trace from each line's number, validity flag and text, read as `l.numero`, `l.valide` and `l.texte`. It then checks three things. The text is no longer than `TLecteurLignes::LongueurGardee`. A line marked valid is well-formed UTF-8. The text is empty, a single space, or starts with a byte above 0x20. The line struct inside `TLecteurLignes` is being reworked to the capitalised style, and the unit tests already read `l.Texte` and `l.Valide`. So the lowercase accesses here stop compiling. I take the number field to be `Numero` by the same rule, and I should confirm that against the header.

The fix is a pure rename of the member accesses. The checks, the two-part `Ajoute` split at `coupure` and the trace format stay exactly as they are, so the fuzzer's meaning does not drift. One loose end: the lambda parameter here is still typed `TLecteurLignes::Ligne`, while the tests now name `TLigneFlux`. I need to check whether `Ligne` still exists in the header, or rename it here as well. Success means the target builds again and reaches the same assertions.